The stored-font struct that the dialogs interface hands around is named FontSpec. The conversion header and its helpers (QFontFromSpec, FontSpecFromQFont, ViewerFontFromSpec) carry the same "spec" naming. The name suggests a full font specification, but the type is really what the user picked in the fixed-pitch font dialog, or what the viewer stored from that pick. Rename it across the dialogs interface, the Qt, batch and scripted implementations, the viewer and the tests, so the name matches what it holds. Behaviour must stay the same.

Right now QtDialogs::ChooseFont takes a FontSpec and seeds a QFontDialog through QFontFromSpec. It forces MonospacedFonts and the non-native dialog, and adds an Apply button when an apply callback is given. Apply runs the callback under RunGuarded with FontSpecFromQFont(dlg.currentFont(), current.charSet). An accepted dialog returns FontSpecFromQFont(dlg.selectedFont(), current.charSet). The struct is declared next to the abstract dialogs interface with the comment "A font as the viewer stores it", so the data is a choice rather than a specification. I'm renaming the struct, the header and the conversion functions together, rather than adding a typedef alias. An alias would leave two names for one thing. The names are internal, so nothing outside the project depends on them. Probably ViewerFontFromSpec and ReadStoredViewerFont's return type need the same treatment, and I'll check where those are declared.

The logic in this file stays as it is: the same dialog options, the same Apply wiring, and the same charSet passed through from the current value, since QFont has no charSet of its own. The include switches to the renamed header. The overrides in BatchDialogs, ScriptedDialogs and QtDialogs must match the new pure virtual signature, or they stop overriding. The scripted test helper's AnswerFont and Item::font change type with it. The existing round-trip test gets renamed but should still assert the same things. Those are the point size 11, the negative height on the way back, the bold and underline flags, charSet 238, and a height of -15 becoming a pixel size of 15.